The MsgBox call in TakeChosenFont is wrapped differently from the project's formatter output. The same kind of drift exists in sibling printer-selection files. Bring the layout in line with what the formatter produces so that future edits give clean, review-friendly diffs. There should be no change in behaviour.

In TakeChosenFont, when the user picks an italic font, ui.MsgBox is called with a braced initializer. The braces hold a message built by concatenating a literal with std::string(fontDialog.FontBold ? "Bold." : "Regular."), plus the title "Please note...", MsgButtons::Ok and MsgIcon::Information. Today the brace opens on the call line, and continuation lines are aligned under it. The formatter instead wants the brace to start on its own indented line. The line width and the other settings probably changed, so running the formatter now reflows these calls. The constructor signatures and the other MsgBox and Text calls in neighbouring files get the same treatment.

I'm rewrapping by hand to match formatter output, not restructuring the code. Splitting the message into a local variable would also fix the layout, but it changes more than is needed. The text, the concatenation and the argument order stay exactly as they are, including the "Bold." / "Regular." choice. I'll check that the string literals still concatenate identically. Existing tests should pass unchanged. A format check in CI is what should pin this down.